Saving a file can quietly change more than the user asked. A dangling symbolic link is replaced by a plain file. Owner and group are lost, and mode changes may fail without notice. A write-protected file is still overwritten. Ending the program mid-save, or hitting a file-size limit, can leave a stray temporary file or kill the process. Opening a pipe can hang the reader. qve-export can overwrite its own project when asked to write onto it. A save should keep the file's protection, owner, group, mode and links. Failures should come back as readable reasons.

Today CommitFile resolves a link only when `is_symlink` and `exists` are both true, and uses `std::filesystem::canonical` to do it. A link whose target does not exist yet fails that test, so the rename replaces the link itself with a regular file. After creating the temporary file, the code calls `fchmod` with `old.st_mode & 07777` and ignores the result. The owner and group of the old file are never carried over. Nothing checks whether the user may write to the target, and renaming over a file only needs permission on the folder, so a read-only file is overwritten without complaint. Failures come back as `std::optional<std::string>`.

I'll follow links myself instead of using `canonical`, since `canonical` needs the final file to exist. Each hop `lstat`s the current name and, when it is a link, `readlink`s it. Absolute content replaces the path, and relative content is joined to the link's own folder. ENOENT means the end of the chain has been reached, so a dangling link is written through and stays a link. I stop after 41 hops with ELOOP. `std::filesystem` then has no remaining use, so folders become plain strings. A small `FolderOf` helper handles a name with no slash (".") and a file at the root ("/").

Before writing anything, I'll check `faccessat(..., W_OK, AT_EACCESS)` on an existing target. That makes the save honour mode bits, ACLs and read-only mounts the same way opening the file for writing would. On the temporary file I `fchown` to the old owner and group. If that gives EPERM, I try the group alone, and tolerate EPERM again, because an ordinary user can only keep a group they belong to. Any other error is a real failure. `fchmod` then keeps only `0777`, so set-user-id, set-group-id and sticky are not carried over to new contents, and its failure is now reported.

I need to handle signals during the commit. Blocking a mask would be the obvious choice, but a process-wide SIGTERM, SIGINT or SIGHUP can be delivered to any of the toolkit's threads. So I'll install a handler that records the signal, keep the previous actions, and restore them afterwards. Handlers the program had set to ignore are left alone. The holder is constructed before `TempFile`, so destruction removes the temporary file first and only then restores the handlers and re-raises a pending signal. SIGXFSZ under `ulimit -f` would kill the process mid-write. Ignoring it turns that into EFBIG, which surfaces as an ordinary failure. That is `IgnoreFileSizeSignal`, which programs should also call at startup.

On the reading side, `ReadFileBytes` runs `stat` and then `open`, so a FIFO swapped in between can block the open. `OpenPlainFile` will open with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, reject directories (EISDIR) and anything that is not a regular file, and then clear O_NONBLOCK. It hands back the descriptor rather than the bytes, so readers can stream. The existing callers probably move to a line reader and need a look. `SameFile` compares device and inode so qve-export can refuse to write onto its own project. Every result becomes `FileResult`, built with `FromErrno`, `Failure` or `Success`, and callers change from testing the optional to checking `ok` and `reason`.

Tests should pin down several things. A failing commit must leave the old bytes and no `.qve-` leftovers, including when run without root's override and under a small size limit with the process surviving. Owner, group and mode should be kept, and set-id bits dropped. A write-protected file should be refused for an unprivileged user. Writes should go through relative, chained and dangling links, with loops reported. A signal sent mid-commit should take effect only after cleanup. `SameFile` should see through links, "..", and hard links. Finally, pipes and devices should be refused by `OpenPlainFile`.